Batch rotation has three gaps. If the same photograph is named twice on the command line, for example once as dir/a.jpg and once as dir/./a.jpg, it should be turned only once, not twice. With --lossless, a photograph whose size does not allow a lossless turn should still be turned, and the batch should say so for that file by name while still exiting successfully. When --settings points at something unreadable, such as /dev/null or an empty file, the error should name the path exactly as given. A folder with no settings file should run and say that default settings are used.

Batch rotation probably treats each argument as its own job, so two spellings of one file turn it twice and a right turn ends up as a half turn. I want paths compared after normalisation, so "./" segments and similar variants collapse to one entry. The normalised form is only for deduplication. Messages should still show the user's path. Lossless rotation works only when the dimensions fit the JPEG block grid. I use a 64×48 image, which fits, and a 60×45 image, which does not. Both should be turned, giving widths of 48 and 45. The notice should appear only for c.jpg, reuse the wording the rotation window already shows through RotationJob::notLosslessMessage, and still leave the status at 0.

For settings, a missing file already ends with status 2. Unreadable or empty files need the same failure, and the error must quote the given path, not a resolved or expanded one. An empty .ini may currently parse as "all defaults", so I need to check how the settings loader treats an empty file before I decide where that distinction is made. A directory given to --settings should be looked into for the settings file. When that file is absent, the batch goes ahead on defaults and says "default settings are used", so the user knows their record was not applied.

The tests should check the exact widths of both images after one turn: 48 for a.jpg and 45 for c.jpg. If a.jpg were turned twice its width would be 64 again, which proves the deduplication. The tests should also check that the not-lossless message appears for c.jpg and is absent for a.jpg. For settings, I'll put the three inputs in a small table: /dev/null, empty.ini and the bare folder. Each row checks success or failure and the expected phrase in the error stream.